Database names such as "Середня вартість 1 кв м" are still written out by hand in the plots step, and the same literals are repeated across other steps, the settlement reader and the demo tools. A misspelling in any copy silently reads the wrong row or finds nothing. Every module should take these names from one shared source.

The plots loader reads the average value with ReadIndicator and the literal "Середня вартість 1 кв м", and it pulls indicator helpers from steps/common/Indicators.h. The average and zonal code each carry their own copy of that same string. If one copy is edited, or differs by a single character, the lookup in the "характеристика" table fails quietly and gives an empty or zero value. I am gathering indicator, table, column and layer names into shared accessors in common/Names.h, so I will call names::ind::AverageValue() here. I am also taking the indicator reading from valuation/Indicators.h in place of the steps/common header.

The other option is to let each step keep its own wrapper, as AverageValueIndicator in the average step does. That still leaves one wrapper per step, so I am routing the names to one source. The header switch means ReadIndicator has to keep the same signature in valuation/Indicators.h, and I still need to check that. A test should confirm that LoadPlots still gets averageValue from the project's characteristics table.